Stock quantities pile up binary noise. After repeated moves, a quantity column can read 9.799999999999998 instead of 9.8, and a move can leave a tiny negative remainder. A purchase whose averaged figures lie beyond any storable amount gets written as something else. Stored quantities should stay at four decimals, never go below zero, and such purchases should be refused with nothing written.

Right now fourDecimals rounds a typed quantity in C++, but statements that change a column by arithmetic on its stored value ("存货数量 - ?") store whatever double the engine produces, so the noise builds up. In receive, a new row takes r.quantity unrounded. For an existing row the averaged cost and value go through moneyOfText, and the averaged quantity is not checked at all, so an out-of-range result is stored as some other figure. I'll add roundedSql, which wraps the expression in SQL rounding to four places. On PostgreSQL that means casting to numeric first, because round to a number of places only works on numeric. SQLite can use round directly. Both round half away from zero, which matches fourDecimals. Doing the rounding in SQL keeps the arithmetic in one statement. remainingSql adds greatest/max with 0, so a row that was checked at four decimals can't be rounded below nothing.

receive will return std::optional<qint64>. It returns nullopt before writing anything when Money::parse rejects the averaged cost or value, or when Money::fromDouble rejects the quantity. Callers and tests now need to unwrap the result, and the movement statements probably still need to be switched to these helpers. The tests should pin three things: repeated movements stay exactly at four decimals, compared with an exact check because QCOMPARE of doubles forgives the noise; rounding leaves no row below zero; and an oversized purchase leaves the book unchanged.